The export flow can't be translated. When a user exports results or names by product, the file dialog's filter list ("CSV (*.csv)", "All files (*)" and the rest), the "Write … as:" prompt and the list of format names all appear in English even in a localized build, because these strings are hard-coded and never reach the translation tools. The rest of the interface is being made translatable, so these strings should be too. Picking a format must still work when the names are translated, and a bare file name must still get the right extension from the chosen filter.

Right now kExportTypes is a constexpr table. Each entry has a display name, a file-dialog filter string and a ResultFormat. exportFilters wraps each filter in QLatin1String and appends a QStringLiteral "All files (*)". askExportFormat builds its item list the same way, prompts with a QStringLiteral "Write %1 as:", and matches the user's choice against QLatin1String(type.name). None of this passes through a translation function, so lupdate never extracts it and nothing can be localized.

The table has to stay constexpr plain C strings, so tr() can't go in its initializers. Instead I'll mark each name and filter with QT_TRANSLATE_NOOP under the context "nomix::ExportFile". That leaves the literals unchanged but makes them extractable. Then QCoreApplication::translate with the same context looks them up at runtime. A small helper, translated, keeps the call sites short. This is a free-function file, not a QObject, so tr() isn't available, and I'm using an explicit context string the way the folder dialog code does with "nomix::FolderDialog". The context must match exactly at every mark and every lookup, or the translations silently fall back to English.

The subtle part is matching in askExportFormat. QInputDialog::getItem returns the displayed text. That text is now the translated name, so the comparison has to be against translated(type.name), not the raw literal. If I left it as is, every choice with a translated name that differs from the English would fall through and nothing would be returned in a localized build. Filters carry a second risk: the code relies on the first glob pattern of each filter to pick the extension for a bare name. A translator who changes or drops "(*.csv)" would break that. I'll widen the comment above the table to say the patterns must survive translation, and the .ts files probably need translator notes too. Whatever parses the selected filter elsewhere probably compares against exportFilters' output or reads the pattern out of it. I still need to check that it doesn't compare against untranslated literals. "Write %1 as:" keeps its placeholder, so the file name is still substituted after translation.

For tests, with no translator installed the filter string and the item list should come out exactly as before. Under a test translator that maps the names, choosing a translated item should still return the matching ResultFormat. Choosing a bare name with the translated CSV filter should still give the .csv extension.